When a Python import called from the native extension fails, it can leave orphaned submodules behind in the module cache, and later imports then trip over them. Every native import should go through the one path that cleans these up on failure.

In fork_safe_rlock the code calls nb::module_::import_ directly for weakref, os and threading. The same direct call shows up in many other places: the logger, asyncio in worker_hop, re, json, builtins and others. Only import_from got any care. If a failed import leaves half-registered submodules behind, a later retry can find stale entries. That is why kvl::import_module exists: it wraps nb::module_::import_, calls forget_orphaned_submodules when a nb::python_error is raised, and then rethrows. The fix is to route every site through it, this file included. A quiet catch is the wrong choice here, because callers still have to see the original exception.

Files that don't pull in common/pyimport.hpp yet need that include. For this file that probably needs a look. It matters here too because the register_at_fork call only runs once, inside the KeptObject initialiser. A test should force an import to fail partway through and check that the caller gets the same Python exception. It should also check that importing the module again afterwards works and doesn't find leftover submodules.